The charged item renewal page in the item editor borrows the editor host's shared character database connection. It also keeps its own copies of the message-line and operator-level plumbing that the other item editor pages are dropping. The renewal should run against the world the operator has chosen in the editor, through a connection that belongs to the page, so it cannot be disturbed by or disturb what the other pages have attached. Level gating and message output should behave the same way as on the sibling pages, without this page carrying its own copy.

Today CFormItemEditorRenew derives straight from ui::Page and stores a ConsoleContext reference. It writes lines through its own ShowLine into m_console.messages. ApplyOperatorLevel checks MenuAuthorityTable::kItemBase and caches the result in m_writes, then enables or disables IDC_RENEW. OnBnClickedRenew refuses with a FAIL line when m_writes is false. Otherwise it calls m_host.ReadFields() and m_host.AttachCharDB(), and both RenewItems and the buffer renewal then go through m_host.CharDB(). So the page depends on whatever connection the host last attached, and that connection is shared with every other page.

The Count and Base pages are moving onto a common operator page base and asking the host for a connection per chosen world. I want Renew to follow that pattern, but with its own connection. I will derive from kit::OperatorPage, constructed with the title and console, and hold a kit::WorldLink<CGameDB> built from Console() and WorldConnector::ConnectCharDB. In the click handler I take m_host.ChosenWorld() and ask m_db.For(world) for a CGameDB pointer. A null pointer means a line has already been shown, so I just return. RenewItems then takes the CGameDB& explicitly instead of reaching into the host, and RenewChargedBuffers is called on the same pointer. That way the items and the buffs are renewed through one connection.

I could keep using a host connection the way Count now does with m_host.CharDB(world). That would still tie this page's long write run to a connection the other pages read through. I prefer a page-owned link, and I will expose it as Database(world) so a caller or test can reach the same connection.

Dropping the local ShowLine, m_console, m_writes and ApplyOperatorLevel assumes the base class supplies ShowLine and the level handling. The Base page now marks its writing buttons with kit::Writes<Fields>, so the Renew field table probably needs IDC_RENEW marked the same way. I still need to check that the base really disables it below kItemBase, because the in-handler refusal goes away. WriteAction and kRenewType also go, and with them the per-run action record. I need to confirm whether the run is still recorded somewhere, or whether dropping the record is accepted. The includes for gamedb, menuauthoritytable, msglist and oplogwriter leave the source file. The header now pulls in gamedb.h, operatorpage.h and worldlink.h instead, and its opening comment changes to describe the chosen world and the page's own connection.

On edge cases: UpdateData still runs before the connection is requested, so a bad form entry costs no connect. When the connection fails, no tally and no buffer line appear. When checkOnly is set, the buffers are left alone as before. The tally message text stays unchanged.

A test should pin down several things. A failed connection produces no renewal lines. Item renewal and buffer renewal both hit the connection returned by Database for the chosen world, not a host connection. Check-only mode skips RenewChargedBuffers. And the renew button follows the operator's level through the base class.